The text box and its accessibility layer each keep their own note of the change Scintilla has announced but not yet made. They settle it at different moments: the line-end counts when the next change comes or the counts are read, the accessible events on `changed`, `loaded` or a caret report. That doubles fragile logic and leaves the two able to disagree. I want one stream of completed changes, each reported once it is made and always before the caret is read. Line-end counts and screen-reader insert and remove events should then follow the same sequence of edits.

Today `TextBoxAccessibleEvents` connects to `SCN_MODIFIED` itself. On a before-insert or before-delete it first flushes any earlier pending change, then records a `Change`. For a deletion it captures the offset and the doomed text up front. The pending change goes out from `reportPendingChange`, which runs on `changed`, on `loaded`, and at the top of `reportCaret`. `TextBox` does a similar job for its line-end counts. It holds a `mutable` pending insertion, counts it lazily (even from the const `lineEnds()`), and handles deletions on the spot. Both exist because Scintilla announces each change before making it, yet they are two separate copies of the same idea.

I'll make `TextBox` the only owner. `noteModification` will first settle the previous change, then store the new one as pending. An insertion stores only its position and length. A deletion copies its bytes into a `QByteArray` while they are still there, because a `rangeBytes` view would dangle once the text shifts. `settleModification` will update the line-end counts and then emit a per-change signal carrying that record. The accessible layer reduces to one slot that turns each record into an insert or remove event. I prefer this to having the accessible layer read the box's private state, or keeping two queues and only fixing their timing. With a signal, the counts and the events cannot drift apart.

A removal can now be reported after the fact. The text before the position is unchanged, so `offsetOf(position)` still gives the right offset. On the line-end side, the byte after a deletion is now `byteAt(at)` rather than `byteAt(position + length)`, and the two name the same byte. Ordering is the delicate part. `reportCaret` must not run before the last change has been emitted. So the box's `SCN_UPDATEUI` handler settles first, and the accessible object has to be constructed after that connection is made, since Qt calls slots in connection order. `reportChange` also settles before `changed` goes out. `lineEnds()` loses its const and the members their `mutable`; callers holding a const box probably need a look. The header now needs `TextBox.h` for the nested type.

Tests should cover the following. A typed insertion yields one insert event with the new text at the right UTF-16 offset. A deletion yields a remove event whose text and offset match what was there. A replace yields the remove and then the insert, both before any caret event. A direct Scintilla call is still reported. Line-end counts should come out right when deleting half of a CR LF pair and when inserting between CR and LF.